When a client asks a node that is not an enrollment issuer for an enrollment token, the reply depends on whether the caller is an administrator. That node should give every caller the same "this node is not an enrollment issuer" answer, so clients can tell a misdirected request from a permission problem.

Right now `handle_issue_enrollment_token` calls `check_admin_access` first and returns early when the caller is not allowed. Only after that does it test whether `node.settings.enrollment_ca_key_path` is empty. So a non-admin caller on a non-issuer node gets the admin refusal that `check_admin_access` writes, never `EnrollmentDisabled`. The node's inability to issue is a property of the node, not of the caller, so I want the issuer check to come first. The admin gate, the `node_id` requirement and the TTL default then follow unchanged.

I keep this ordering inside the handler rather than gating in dispatch, as `Stop` and `ExpireSessions` now are. A dispatch-level check would run before the handler could report that the node is not an issuer. A short comment records why the order matters. Tests should cover three cases. A non-admin on a node with no CA key path gets `EnrollmentDisabled`. A non-admin on an issuer node still gets the admin refusal. An admin on a non-issuer node gets `EnrollmentDisabled`.